Temporary files are named and locked differently depending on who writes them: unzipping, archive writing and the app's own pending files and work folders. Cleanup has to know every pattern and guesses from names. I want one shared working-name scheme everywhere, so that a killed writer's leftovers are recognised the same way and are never confused with a user's own file.

Today `placeEntry` asks `TargetFolder::createTemporary` for a file beside the leaf. That helper builds a dot name from up to 64 bytes of the leaf, a random suffix and ".unzlib-partial", opens it exclusively without following links, and takes an flock. The archive writer does much the same with `mkostemp` and its own ".ziplib-" name, and the app side has yet another ".mantole-PID-" prefix. So stale-file detection has to carry one rule for the app's names and another for the libraries' names. I am moving all of them onto one `WorkingName` module that creates unpredictable, exclusive, locked names. Here that means calling `WorkingName::createFile(folder, std::string(), leaf, 0666, &temporary)` in place of `createTemporary`, then deleting `createTemporary` from `TargetFolder`.

The new call reports failure through errno and not an error string. So the "cannot write" message has to read `std::strerror(errno)` straight after the call, before `::close(folder)` can overwrite errno. I also need to check that `<cstring>` is included and that the local `error` string is still used elsewhere in `placeEntry`. The 0666 mode is kept. A test should check that an extracted entry's working file is locked while it is written, that a stale-removal pass recognises it, and that a creation failure still gives the "cannot write" message with the system's reason.